The fuzz oracles for the text-file readers still model the old parsing. They cut lines into 1023-character pieces and take any word that strtoll can read a prefix of, so "12abc" counts as 12. They also never check the score and angle fields of a box line. The readers should now accept only whole lines and only words that are entirely a number of the right kind, with reals finite in single precision. The oracles need a matching independent model that every harness can share, so that fuzzing compares against what a sound reader should do.

Today the shared fuzz header gives the harnesses only small helpers such as write_input and le32. Each harness builds its own model of a text file. The box-file harness has a private int_word built on strtoll that checks only ERANGE and the int range, so it accepts any word with a numeric prefix. It splits the file the way fgets would, at a newline or after 1023 characters, and cuts each piece at a NUL. It checks x, y, w, h and class, but leaves score and angle unvalidated.

The library is gaining whole-word parsers: parse_whole_int, parse_whole_float and parse_whole_double, all built on a strict number-form check. So the readers will reject trailing junk and non-finite reals, and will probably read whole lines rather than fixed pieces. An oracle that keeps the prefix and piece behaviour would report mismatches that are not bugs. I want the model in the shared header so that every harness using these readers agrees on one definition.

I write the model independently rather than calling the library parsers, because an oracle that reuses the code under test proves nothing. whole_lines_of yields each line with its newline kept, and keeps a final unterminated line too. Each line is cut at its first NUL, which keeps the NUL behaviour the old model had. words_of takes at most max words split at a given set of space characters, so the box harness can still ask for seven. number_form encodes the grammar separately: an optional sign, then digits. For a real it also allows one point, requires at least one digit in total and allows an optional exponent that must have digits. That rejects "+", ".", "1e", "inf", "nan" and hex forms, while "1." and ".5" pass. int_word adds the strtoll range check. real_word rejects anything beyond FLT_MAX. I write that check as the negation of fabs(x) <= FLT_MAX so that an infinity from a huge exponent also fails. I deliberately do not reject underflow: the library only checks isfinite and the float limit, so tiny values must be accepted in both places.

The new helpers need cctype, cerrno, cfloat, climits and cmath in the header. The box harness then drops its private int_word and its piece loop, and fills score and angle through real_word. It also fills class_id directly, and its cerrno include becomes unnecessary. Other harnesses for text readers probably need the same switch, which still needs a look.

The fuzz comparison should pin down these points. A line longer than 1023 characters is one record. A word with trailing characters rejects its line. Score and angle must be finite floats. Lines with one to three words stay outside the comparison.